The window-centring helper fails on some window managers. The helper centres a window when it is shown. Some window managers then move the window to a place of their own choosing once it is mapped. The helper does not react to that, because it only re-centres when the outer size changes. It also stops watching as soon as a frame appears. The result is that a newly shown window can end up off-centre. It should stay centred while the window manager settles it, and after that the person's own moves should still be left alone.

At present, after the window is shown, a timer ticks every kWatchIntervalMs. It calls centre() only when sizeChanged() reports that the outer size differs from centredSize_. The timer stops once framed() is true, meaning the outer size differs from the window's own size, or once kWatchForMs has passed. A window manager that relocates the window without resizing it is therefore never corrected. A manager that frames the window first also ends the watch immediately, even if placement comes later. My fix is to also re-centre whenever the outer geometry's centre is off the reference rectangle's centre by more than a pixel on either axis, with an invalid reference counting as centred. I also drop the early stop on framing, so the watch runs for the whole period.

Since any drag inside that window would now be undone, I shorten kWatchForMs from 2000 to 1500 to limit the time the person's moves are overridden. The one-pixel tolerance avoids fighting rounding in centre(). The header comment needs rewording to match. A test should pin down three things: a window moved during the watch is put back in the centre, a move after the period is left alone, and an invalid reference never triggers centring.